The tariff consumer can grant a purchase twice. If the service is killed after a purchase is committed in Postgres but before the broker learns the record was handled, the record comes back and is granted again. The same happens when the broker loses the group's offsets or an operator resets them to the start. A COMMIT whose reply never arrives can also be taken for a rollback. Each purchase must be granted exactly once, and nothing produced while the service was down may be skipped. The buyer's parked leads must still be moved back every time, and a failed move-back must be retried without a second grant.

Right now the fixture builds a base::kafka::Consumer itself, with a short session and heartbeat so tests do not wait for a departed member. It hands that consumer to the KafkaConsumerWorker constructor together with Redis, the accounts DAL and the reporter. Where the worker resumes therefore depends only on the group's committed position at the broker. The grant is a Postgres transaction and the offset commit is a separate step at the broker, so there is a window between them. A kill in that window, or offsets that are lost or rewound, hands the worker a record whose purchase it has already applied, and nothing stops it from applying it again.

My fix is to keep the position in Postgres, next to the grants, and write it in the same transaction as the grant. A handled record is then recognised by its partition and offset. Any offset at or below the last one applied is reported as already applied (logged as "KONSUMER ALREADY APPLIED"), and the grant is skipped. I prefer this to making the broker commit synchronous, because that still leaves a window. I also prefer it to deduplicating by some field inside the purchase message, because it works for every consumer. The rewriting scheduler needs the same protection for its copies, so it takes the same offsets store. On assignment the worker should seek past the stored offset. That way, after a broker loses or resets the group's offsets, the applied record is not even read, and a record produced meanwhile at the next offset is still picked up.

The worker now has to own its consumer so it can react to assignment. That is why construction moves to a factory, NewKafkaConsumerWorker, which builds the consumer from Config and takes the Kafka settings in Config.KafkaSettings. The factory can fail, and the fixture turns that failure into an exception. The offsets table must exist before anything runs, so both fixtures call EnsureTable. The test helpers FetchOnce and FetchUntil gain an optional worker, so a test can drive a worker on a second broker or on its own Redis. FetchUntil also gains an overload whose predicate ignores the printed output.

There are edge cases to get right. An earlier offset of the same partition also counts as applied. Moving the parked leads back must happen on every handling, including the already-applied path. Otherwise a retry after a Redis failure would leave them parked. The failed handling returns kRetryLater and logs "RESET STALE" with the error, and the retry prints "RESET STALE <nil>" without a second grant. A COMMIT held up waiting for a standby is different. When it is cancelled at its own bound, the server still answers that it committed, so the record is done. When the connection dies instead, nobody can know the outcome. The pool has to report "outcome of COMMIT unknown" as retryable, never as a rollback. The record is then rewound, and its retry finds the offset stored.

Outside this file, WithTx needs to surface the unknown-commit outcome as its own error kind. The test database helper needs to find the session that is waiting on SyncRep. The ./run script has to start Postgres with a standby that never arrives, so that sessions with synchronous_commit=on hang after their COMMIT is recorded.

The tests pin down four things. Handling the same record, an earlier record and then the next record grants 3, 3, 3 and then 6, with leads moved back each time. Restarting against a fresh broker, or after an operator resets the group, ends at 5 and never reads offset 0. A commit that is held up and then cut ends at 5 with one grant. A frozen Redis is retried until the lead is back, with no second grant.